When the app exits or restarts while downloads are still in progress, the process ends without stopping those transfers properly. Partially written files can be left on disk, and WebKit never gets the chance to finish the download cleanly. Running transfers should be cancelled and fully wound down before the main loop quits or the process re-executes itself, so nothing half-written stays behind. This has to hold for an exit request and for a restart alike, and a restart may be triggered from any thread.

Today `request_exit` sends the ExitRequested event and then calls `gtk_main_quit()` right away. `restart` saves window state on the main thread through `run_on_main_and_wait` and then calls `facilities::restart()` directly. Neither path does anything about downloads still running. Cancelling a WebKit download is asynchronous: it finishes only once the loop has dispatched the resulting signals. So quitting the loop or re-executing immediately cuts those transfers off mid-write. I'm relying on a `cancel_running_downloads` helper that takes a completion callback and fires it once every transfer has stopped. Its behaviour when no downloads are running, which should be an immediate callback, still needs a look.

For exit, the fix is simple: pass `gtk_main_quit` as the completion, so the loop keeps spinning until WebKit is done. Restart is harder, because it replaces the process and must block until cancellation completes. A promise/future pair carries the signal. The promise sits in a shared_ptr so the copyable callbacks can own it. I only wait if `run_on_main_and_wait` reports that the job was actually run. If it returns false, the cancel callback never fires, and waiting would hang forever. The wait itself depends on the thread. Off the main thread I simply block on the future. On the main thread, blocking would deadlock, because the completion needs the loop to run. So in that case I iterate `g_main_context_iteration` until the future is ready.

Tests should check that exit quits the loop only after the completion fires, and that restart with no downloads does not hang. They should also check that restart from a worker thread and from the main thread both return once cancellation finishes. The new headers chrono, future and memory are needed.